A runner built with its own device record should run operations against that device. If the record expects a different chip than the one attached, a Read through that runner should fail with "Device ID error" instead of quietly passing against some other record.

Each OperationRunner is given a pointer to a DeviceRecord alongside the hardware, sinks, buffer and options. The runner should pass that record on to the engine, so the chip ID check compares against the device that runner was set up for. I suspect that today the check can end up using some other record, probably the one the fixture or engine was configured with. Two runners on the same hardware would then behave the same even though their expected chips differ. I still need to trace where the engine gets its device from during a run, and make sure it is the runner's record each time.

The test goes at the end of RunnerGivesOneOutcomePerRun. I copy the fixture's device, change device_id[1] to 0x99 so it no longer matches the attached chip, and build a second runner with the same hardware and sinks. A single Read through it should report firstFailure as "Device ID error". Only the record differs from the fixture's own runner, so this test isolates the device being passed through.